Trim the GUI tests so each one checks only the behaviour its name promises. The right-click size menu test also asserts the 100% entry's text and the exact count of shown entries. Those details are incidental, and they make the test break for unrelated menu changes.

The test that right-clicks the background opens the chooser with a saved 0.7 scale. It checks that entry 4 is marked "[x] Size of Gui 70%" and that the popup opens just below the pointer, at 40,62 for a click at 40,60. It also checks that choosing sets scale 0.8 and writes "0.8" to the configuration. Alongside these it pins entry 0's text and asserts the shown list has 9 entries. Neither of those is the behaviour the test name describes. Any reordering of sizes or added entry would fail it for the wrong reason.

I'll drop those two expectations and keep the mark on the saved size, the single popup shown, its position, the new scale and the stored configuration. Other GUI tests get the same tidying, with redundant view-size checks dropped and lookup helpers simplified. The remaining assertions should still pin down position, scale and configuration.